When a recording is reviewed in the graph, two things need to hold. Clicking a line in the legend must report which channel and sensor it belongs to, even before the window has been drawn for the first time. And when the physical-value display is on, the pointer readout must show the value exactly as the file stored it. Today the stored value appears to be converted a second time with the current parameters, and the readout carries a " pm" unit that does not belong there. Recordings should read back faithfully, because the tables hold no parameters to convert with.

The recording test already zooms to a single row. It checks that the view spans 0 to 2999 and that a layout was drawn, then hovers a sensor and compares the readout against the file's value. It never covers the legend's click targets, and it only exercises the readout in the normal, non-physical mode. In physical mode the readout probably runs the stored sample through today's conversion again and labels it in picometres. For a recording that is wrong: the tables carry no parameters, so the value the file holds is already the physical value. The readout should print that value with three decimals and no " pm" unit.

To fix it, the path that builds the readout text needs to know when it is showing recorded data. In that case it should skip the conversion and the unit, and not just reformat the number. The legend also needs its hit rectangles ready as soon as a layout exists. I'm building on the existing `LastLayout().legend` and the `LegendLineClicked` signal. I'm not adding a separate hit-test path, because the layout already holds the rects the painter uses. Which conversion helper the readout currently calls still needs a look.

The test should pin several things. Clicking the centre of the first legend rect emits exactly once, with that entry's channel and sensor. With DrawPhysical on, it should re-run GraphPass with the same view and place the pointer on the stored value at the plot's horizontal centre, using ValueToY against the layout's yMin, yMax and h. It moves the mouse there in two steps so a move event really fires. The readout must then contain two spaces followed by the stored value, and must not contain " pm". Right after that pass the test resets DrawPhysical, and at the end it restores the view with SetView, so the CSV checks that follow still see rows 1233 to 1235.